In Form11, the back-pair window, the animal grid shows the per-draw table computed when the window opened. After the loaded history or its range changes, that grid stays stale while the charts show fresh figures. Each chart also recomputes the pair table on every draw. Every view should reflect the state as it stands, computed once per state.

Right now `calculate()` fills `m_pairs` from `atLoad()`, and `sxl()` builds the animal grid from that table. It passes `atLoad().table()` and range, so the grid never follows a change. The charts `pairSplitChart`, `hsw` and `hz` go the other way. Each one calls `computeBackPairTable` on `now()`, which keeps them current but recomputes the table on every redraw. I want a single place that computes the table for a state and reuses it while the state is unchanged. `StateFigures` from windowkit will also hold `PositionGap` in another window, so I'm making `m_pairs` a `StateFigures<BackPairTable>` built from `computeBackPairTable(state.table(), state.range())`. `calculate()` becomes `over(atLoad())`, each chart reads `m_pairs.over(state)`, and `pairs()` returns `last()`.

In the constructor, `MSFlexGrid3` gets `sxl` as its fill, so it probably rebuilds when shown after a change. `sxl` then reads `now()` in place of the load state. The fixed `ChartSpan` and `TableRows` taken at load become span rules evaluated per state. A test should pin that a change of state, then showing the animal grid, yields rows of the new range. It should also check that repeated draws on one state compute the table once.